Finding a redirect runs every applicable rule's regular expression against each URL in turn. With many rules this costs too much per request. Rules whose pattern needs a literal that the URL lacks should be skipped cheaply, and the rule chosen must stay exactly the same.

Today redirect_find walks rules.entries and runs reg_sub on every rule that has a compiled search, passes admits and matches the profiles. The keyword filters already have pattern_literals and a LiteralSet that searches many grouped literals in one pass, so I reuse those. I add a LiteralSet to RedirectRules and a prefiltered flag to Redirect. update() fills the set, keyed by entry index, and builds it. redirect_find searches the subject lazily, only once and only when the first prefiltered rule is reached, into a thread_local vector, and then skips a prefiltered rule whose group was not found.

Substitution patterns are compiled extended, so pattern_literals needs an extended mode. In that mode blanks are skipped and "#" starts a comment. A quantifier after a blank is not followed, which keeps the result sound. Rules that match the decoded URL stay unprefiltered, because their literals would have to be looked for in other text. Tests pin the extended cases: comments, escaped blanks, and a quantifier after a blank.